A screen reader user who lands on the search box, the result text or the history list hears only the control's name. Nothing tells them what the control does or which keys work there. Each of these three controls should also announce a short Japanese hint: what the control is for and its main keys. This matters because users can't see the layout or the menus.

Right now buildControls gives Text1, Text2 and List1 an accessible name ("検索語", "意味・検索結果", "履歴") and nothing more. A screen reader announces the name and role and stops there. Text1 has features that are easy to miss: English goes to the English–Japanese dictionary and Japanese to the Japanese–English one, Enter searches, and the down arrow opens history. Text2 is read-only and has its own keys for reading aloud and moving through history. The history list is hidden until it is called up, so its purpose and how to leave it should be announced too. The fix that fits is setAccessibleDescription. Screen readers announce it after the name, and the names stay short. Putting the hints into the names would make every focus change long-winded. Tooltips don't reliably reach a screen reader.

The hint text has to match what the code actually does. Before writing them I need to confirm in the key handling that Enter, the down arrow, Alt+F5, Alt+←/Alt+→, Esc and F1 do what the hints claim, and that the history really holds up to 10 entries. The hints for Text1 and Text2 both point to F1, so I should check that F1 shows an explanation. A test could read accessibleDescription() from each of the three widgets and check that it is not empty. That catches a later rebuild of the form dropping them.